The test sources have drifted from the project's formatting rules. Include blocks are out of order: "base/startup.h" sits among the m-headers and "base/runtime.h" sits in the middle of the list. Several expectation calls and comment-aligned table rows are wrapped or padded by hand, so they differ from what the formatter produces. A run of the formatter over the tests should leave them unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

The runtime test file lists its project headers out of alphabetical order, with "base/startup.h" placed between "base/format_settings.h" and "base/macros.h". It also pulls in "base/runtime.h", the header under test, from the middle of that group. The formatter's include rules want the main header first, in its own block above the system and gtest includes, and the remaining project headers sorted. So I move "base/runtime.h" to the top followed by a blank line, and put "base/startup.h" after "base/screen_rules.h". The other test files have the same problem: a main header such as "data/remote/application_dataset.h" needs lifting, and in one Qt test a blank line between the Qt includes and the standard ones gets dropped so they form a single block.

The remaining edits only change whitespace and wrapping. In the MessageTable expectation the vector literal is re-broken to the formatter's chosen layout. In the Macros ExpandTable rows, the trailing comments lose their hand-padded alignment and line up only within each consecutive run of commented rows, as the formatter does. Elsewhere, adjacent string literals such as "\x03\x00\x00\x00" "abc" get split onto separate lines. That looks odd, but it is the formatter's output, and concatenation semantics stay identical. It matters only that no string content changes, including the Greek "_gr" literals and the embedded byte escapes.

I am deliberately not rewriting any of these by hand into something prettier. The point is that the formatter is idempotent on the tree, so any manual layout it would undo again is wasted. Nothing here needs a new test. The check is that the whole suite still builds and passes unchanged, and that re-running the formatter yields no further edits.